Print marks can be taken from a company's spreadsheet only by marking parts in a book that already exists. Reading the sheet and updating the book are one loop. When we build a book, we need the set of part names the spreadsheet column holds before anything is written, so the parts can carry their marks as they are written. The marks set this way must match what marking the finished book from the same spreadsheet gives, part for part. Reading must follow the same rules and keep the same warnings, progress display, abort and failure messages.

Right now MarkFromSpreadsheet opens the sheet and starts a Transaction. It then walks the column row by row inside that transaction. For each row it checks for an abort, shows progress every MarkProgressEvery rows and counts the row in result.examined. A trimmed empty cell counts toward the empty run only past SheetHeaderRows. Any other value resets the run and fires an UPDATE on Parts right away. The walk stops once the empty count goes past SheetEmptyCellsAllowed. Because reading and writing are tangled together, there is no way to learn what the column contains without a Connection and a transaction. Building a book that marks its parts before writing them needs exactly that.

I'll split the walk out into its own reader, which takes a path, a column and the run and never touches a book. It returns the names as a set for lookups and also as an ordered list with each name once in sheet order. It also returns the examined count and the reader's warnings. MarkFromSpreadsheet then becomes the reader followed by the transaction, which loops over the ordered names.

I could have kept the single loop and added a dry-run switch or a per-value callback. That would leave the row rules and the book logic in one place, and every caller would have to know about the transaction. A plain value type is easier for the book builder to consume, and it keeps the "same rule" promise by construction.

The split has to keep the current behaviour. Examined still counts rows read, empty ones included, and warnings pass through unchanged. Removing duplicate names should not alter result.changed. The UPDATE only touches rows where PBinclude is null or 0, so a repeated name already matched nothing the second time. The set comparison is exact string equality on trimmed text. PentracPartName = ? in SQLite should be the same under the default collation, but the column's collation still needs a look. The abort failure is now built in one helper, and I check for an abort in both phases. An abort while reading now happens before any transaction exists, so "nothing changed" stays true. An abort during the updates still returns from inside the transaction's scope before commit, so the book should stay as it was, as it does today.

Around this, the company-level code has to share its column checks between marking and the new name reading. Those checks cover a missing file, a missing column and a column letter outside A to ZZ. I'll pull them into one function that returns the column or the failure, and add a company-level names entry point next to MarkFromCompanySpreadsheet. The header gets the struct and the declaration, with QSet and QStringList included. For tests, I'll extend the marks-before-writing comparison into a data-driven test with a spreadsheet row. Parts marked from the read names before writing must equal the result of marking the written book from the same sheet. I'd also want to confirm that a repeated name appears once in inOrder at its first position. The examined count should match the old loop, including the trailing empty rows. An abort during reading should return the aborted failure without changing the book.